Creating a physics body whose position, velocity or other values are not finite, or whose position or velocity lies beyond the physics range, either aborts inside Box2D or soon fills the body's state with not-a-number values. Such a definition should be refused instead. Separately, many overlapping walls stacked deep make Box2D build a pair buffer that grows with the square of the stack in a single step, and that cost should be avoided.

Right now createBody refuses a definition only when the world is locked, so it passes any b2BodyDef straight to CreateBody. A NaN or infinite position, or a coordinate that becomes infinite once narrowed to float, makes Box2D abort. I will add a check in the source file that runs before CreateBody. It accepts position and linear velocity only inside the range given by isWithinPhysicsRange from PhysicsUnits.h, and it requires angle, angular velocity, gravity scale and both dampings to be finite, with the dampings non-negative. A failing definition returns nullptr, as a locked world does, and the header comment has to say so. The matching setters in PhysicsBody get the same guards. A test should check that far, infinite and NaN positions give no body, and that later bad setter calls leave the body finite.

For the pair cost I will add findNewPairs, which calls the contact manager's FindNewContacts right away and does nothing while the world is locked. Box2D's GetContactManager is const, so I cast that away. Callers can then pair static fixtures as they create them, and the buffer only holds each fixture's own overlaps, not k*k/2 pairs all at once.